Tests can reach the shared helper that builds a connected client only by passing a scripted-peer object. Tests that target a listener of their own, a port with nothing behind it, a connect deadline, or a client that gets its target set but is not connected yet each end up writing the same setup again. Tests that check what a call raised also keep their own try/catch wrappers. I want one shared place that covers all of this: aiming a client at any port with a bounded read timeout, connecting with an optional connect timeout, and reporting the class and message of what a call raised. The suite should also get shorter without losing any coverage.

At the moment ConnectTo takes a const TPeer& and reads its Port(). It sets the host to 127.0.0.1, connects, and only then sets the read timeout. That order means the connect itself runs before the read timeout is in place. It also means a test cannot connect anywhere except a TPeer, and cannot pass a connect timeout. Exception checks are scattered too. The reads test file, for example, has a local Outcome that returns "!" plus the class name, and other tests probably have similar wrappers.

My plan is to split ConnectTo into two pieces. Aim sets host, port and read timeout on an existing TIdTCPClient and returns it, so callers can chain from it. The host defaults to 127.0.0.1 and the read timeout to 10000. ConnectTo(port, readTimeout, connectTimeout) builds a client, aims it, and calls ConnectToHost(connectTimeout), where -1 means the default. The read timeout is now set before the connect, which is harmless for a connected client. I prefer taking a plain port over overloading on TPeer, because a port covers refused ports and custom listeners too. Every caller that passes a peer must change to peer.Port(); I still need to find and update all of them. Raised runs a std::function<void()> and returns the EIdException ClassName, a space and what(), or "" when the call returns normally. That needs <functional>. The local Outcome in the reads file can go, since nothing there uses it anymore.

While I'm in this header I'll make TPeer's step loop and Split more compact. The step loop keeps the same meaning: "<" reads a command with a 10000 timeout. "..." or "~N" opens passive mode and accepts data for 60000 or N. Anything else is sent raw, and "$" stops. In Split, the ternary with emplace_back on one branch and += on the other has to type-check. emplace_back returns a reference in C++17, so both arms are lvalue std::string and that works. Split("") still returns an empty vector.

For tests, I want Raised to give "" for a call that returns and the exact "Class message" text for a thrown EIdException. ConnectTo should reach a TPeer through its Port() just as it did before. A connect to a closed port with a short connectTimeout should raise instead of hanging. The existing scripted-peer table has to pass unchanged, which confirms that the TPeer rewrite and the Read refactor behave the same.